Stepping through matches of a search is slow on very long lines of double-byte ANSI text, such as one long line of Korean (code page 949) with no spaces or line ends. Each backward find measures the caret's horizontal position by walking the row from its start, and every double-byte character goes through the general per-character path. That makes repeated finds scale badly with row length. Measuring horizontal positions on such rows should cost about as little as it already does for plain ASCII. Results must not change.

GetXFromPos always starts at the row start with x at zero and walks to nPos. There is already a shortcut for single-byte text: ASCII other than tab and CR adds nCharWidth[b] and moves on. Every other byte drops into the general steps further down the loop. In ANSI double-byte text that means every character, so a row tens of thousands of bytes long pays the full per-character cost on each call. Callers that step through matches one at a time pay it again and again. The benchmark of 500 backward finds on a Hangul line exercises exactly this case.

I'll add a second shortcut for ANSI with a lead-byte table. The conditions are: a lead byte, a following byte inside text.nLen that is at least MR_MIN_TRAIL_BYTE, and a non-negative entry in pWideWidth at b*256+trail. When they hold, the loop adds that width and advances two bytes. Any other case, including a missing pWideWidth or a negative entry, still goes to the general path. That keeps results identical for characters whose width isn't cached. The check is bounded by text.nLen, not nStop, which matches the general path: a pair straddling nStop is still counted whole.

I'll also split the walk into GetXFromPosAfter, which resumes from a known character start nFrom whose x is xFrom, and reduce GetXFromPos to a call with the row start and zero. Callers that already know an earlier position on the row, such as consecutive matches, can then avoid rewalking the row. If nFrom is before the row start or past nPos, the function falls back to the row start with x at zero. The caller must guarantee that nFrom is on a character boundary, because this function does not check it. The header comment says so.

Tests should confirm that GetXFromPosAfter agrees with GetXFromPos for any valid boundary. They should also cover a lead byte at the text end, and pairs whose width entry is negative or whose trail byte is below the minimum.